A band value typed into the EQ editor can land on the wrong channel. After I type a Q value into a band box on one input or output page and press Enter, opening another channel's page, and then the gain page, can change a different channel, either in the unit image or in what is sent to the unit. File > Open also leaves a band selected when it refuses a file that is too short. A value typed for one channel should only ever reach that channel. Opening a file should always drop the band selection on both sides first, whether or not the file is accepted.

The input and output sides each seem to have one PEQ editor that serves every channel on that side. The tests reach them as "InA" for pages below 16 and "OutA" for the rest. A side edit is applied later, off the tmEqCurve timer, and a typed value is committed when the box loses focus or the user presses Enter. So if a page switch happens while an edit is still pending, or if focus moves to another box as the page changes, the write probably goes to whatever channel the editor shows at that moment, not the one the value was typed for. My plan is to tie a typed value to the channel of the editor it was typed in. Enter should commit it straight away and keep the focus, and a later page switch or focus change should write nothing more. I prefer that to clearing pending edits on every page switch, because clearing would silently drop a value the user just confirmed.

File > Open has a related problem. The band selection is released only on the path where the file loads. When the file is refused, the error message appears and the selected band stays down on both sides. The next edit then works against a selection the user never made for the new state. So the selection should be released before the file is examined at all, whatever happens next.

The first new test runs a table of page, band and next page: 1 then 26, 29 then 48, 2 then 49, 30 then 3. Between them these cover input and output editors and switches both within a side and across sides. For each row it clicks the page button and checks that the page changed. It then focuses the Q box of the band, selects all, types 5 and presses Return. It asserts that the box still has focus and that the unit's band holds grids::QToIndex(5.0). Next it takes a snapshot of the whole image and the length of the sent log, clicks the next page and then page 42, and checks two things: the image is byte-for-byte unchanged, and every 0x33 frame sent after the snapshot carries the original page in byte 6. That pins down both the image side and the wire side.

The second test writes a 100-byte file as short.prs into a temporary directory and points the file-dialog answer at it. It selects band 3 on page 2 and on page 27, checks that GetNowIndex is 2, then clicks the Open menu item. It expects exactly one message, "Open File Error !!". Afterwards both editors should report index 15 with no band button held down for bands 1 to 5. The test clears the dialog answer at the end.

Two smaller cleanups go with this. Settle should rely on waitUntil's default timeout instead of passing its own 2000 ms, which matches other fixtures that are dropping their explicit timeouts. NoBandSelectedStoresAndSendsNothing should check InputFrames() rather than the whole sent log. That way it probably ignores frames the window sends for reasons other than user input, and still fails if a band edit slips out.

Edge cases I need to watch: Ctrl+A has to replace the existing text, so "5" is the whole value. Enter must not move the focus, because a focus change would itself commit on the next page. The Open handler has to release the selection on both the input and output editors, not only on the page that is showing.